A module that answers a manufacturer read only with negative responses (service not supported, sub-function not supported, conditions not correct, out of range, or busy until the retries run out) still shows up in a scan as a module with no codes. That tells the user the module was read and is clean when it never gave data. Such modules should be left out, just like modules that never answer. A module that gives data, even after refusing first, must still be listed. GM replies that do not start with the negative response are data. Related gaps should be covered too: a damaged Mercedes list must end a module scan with errorLoading, and an answer missing a byte must be read again.

Today a scan record whose state is ResponseStateHasNakData becomes a module. The module-making test says so outright: "a negative answer is an answer". So a unit that refused every request is reported as having no codes, and that is the wrong conclusion to hand a user. The fix belongs where modules are made from records. A record with only negative answers gives no module. A record with negative answers but also codes still gives one, because those codes came from a real answer. The scanned count still includes the refusing modules. The module-making test already changes along these lines. This file needs to show the same thing end to end, through real scans of simulated vehicles.

I could treat refusals the same as NO DATA earlier, in the reader. I would rather decide at the record level. The reader still has to tell "busy, retry" from "refused, stop", and a record that mixes codes and refusals has to survive. For the vehicles-of-every-make check (ModulesThatNeverAnswer), I add a third profile next to "words" and "pending". In it, every module's read is answered with a negative response, and the code cycles through 0x11, 0x12, 0x22, 0x31 and 0x21 by module index, so every make meets several kinds. Only "OBD:" lines may remain.

A dedicated test, ModulesThatOnlyRefuseAreLeftOut, pins down the edges on the Toyota ECM and the GM PSCM. Plain data is listed as "ECM: P1135/STORED P1656/STORED". Conditions not correct, service not supported, and busy alone are left out. Busy followed by data is listed, so the retry path still reaches data. Pending followed by a refusal is left out, so whatever came before the refusal does not make it count. A Toyota reply with the refusal behind two leading bytes is still a refusal. For GM, 7F A9 12 alone is a refusal, but the same bytes behind 41 00 are data and give "PSCM:". Both profiles are on 11-bit CAN, so one connection serves every case, and I filter the lines by the module's acronym.

The generic-read test ran every case on a QuickClock at 0.25. With busy answers now retried, the non-silent cases should probably keep the whole wait for each answer instead of a quarter of it. So I install the quarter clock only for the silent cases and modtest::InstantSleepClock for the others, resetting scanClock on each iteration.

Two more gaps get tests while I am here. The first is in the reread table. An answer whose first frame lost a byte, so everything after it shifts, followed by the whole answer, should cost exactly one reread and no incomplete warning. The second is a damaged Mercedes list. Those lists are JSON: the chassis table, the year's list (2008/204.json here), and a unit's file. I take the unit name from the list's first entry, dropping a "*1" marker if it has one. For each of those files I copy the bundle, cut the file to half its size, and point the library path at the copy. Then scans of type all and cdl must report only errorLoading and leave the gateway not busy. A cel scan must complete with just "OBD:". The log must carry "E:Module list mercedes/…" at least twice. I still need to check that the Mercedes loader actually emits that message and turns parse failures into errorLoading, rather than skipping the unit. After each file I reset the library path.